The result view's file label shows the full path of the opened result file before the station count. Long paths crowd the window and hide the useful part. It should show only the file name, while the full path stays easy to find on hover.

Right now OpenFile sets lbl_file to the full resultFile path plus " - N stations", where N is table_->RowCount(). SaveMap later reuses that label text as the SVG description, "Stations of " + lbl_file->text(). The window title already uses QFileInfo(...).fileName(), so the label is the only place showing the raw full path. I'll build a QString path once, put QFileInfo(path).fileName() plus the station count into the label, and put the full path in the label's tooltip. That keeps the information without taking up space.

Shortening the label text has a side effect: SaveMap's description would lose the path. I'll read lbl_file->toolTip() there instead. The description then holds just the path and no longer carries the " - N stations" suffix, which I think is fine. A test should check three things after OpenFile: the label holds only the file name and station count, the tooltip holds the full path, and the saved SVG description contains the path.